The candidate window rebuilds its fonts from the content on every display, which means on nearly every keystroke. The fonts only change when the user changes the font settings, so this work is wasted on the typing path. It should happen only when those settings actually change.

Right now CandidateWindow::display calls CandidateWindowFonts::forContent(content) unconditionally, assigns the result to fonts_, and then measures the layout with it. The only inputs that matter for fonts_ are content.font and content.explanationFont. Those come from settings, so between two keystrokes they are almost always identical, and the rebuild is pure overhead. I plan to remember which pair of fonts fonts_ was built from and rebuild only when either one differs. I'll store that pair in an optional member next to fonts_, so the first display always builds. This is simpler than caching inside forContent, and it keeps the decision local to the one caller I know about. It does rely on Font supporting comparison with !=, which I still need to confirm.

The header needs <optional> and <utility> for the new member. The shape cache and the layout measurement keep running on every display. A test should check that showing content twice with the same fonts leaves the fonts unchanged, and that changing only the explanation font, or only the candidate font, causes a rebuild.